The Merge menu's "Sync Events" command is still a placeholder, and clicking points of the gauge series on the merge chart does nothing. Users need to be able to mark events on the gauge curves and then have the gauge clocks corrected over the selected run. The charts showing the gauge data must then be redrawn with the corrected times, so the merged data lines up in time.

At present, pickPoint in MergePages only acts on depth, speed and tension points. For any gauge series (pressure, temperature, CCL, RTD, spinner) it simply returns, on the grounds that those points are for event marking that does not exist yet. I am mapping each gauge chart series to its GaugeSeries. A click on one of those marks an event through the merge event-marking code and replots chart4_. Any other series still goes through pickRunPoint as before.

The header needs a public syncEvents slot so the main window can connect the menu action, which changes from addPending to add. The sync itself moves the data sets' times in place. Because of that, MergePages cannot tell which other pages are showing those data sets. So instead of MergePages reaching into the other charts, I am adding a clocksChanged signal and leaving the redraws to the owner. When the sync reports nothing done, for example with no run selected or no events marked, no signal is sent.

Tests should check three things. A gauge click marks an event and does not change the run selection. A depth click still picks the run. clocksChanged fires only when the sync succeeds.